Today the platform hooks are scattered across several unrelated globals: a port-rule struct, a general window/platform struct, and loose function pointers for receiving bytes and showing upload progress. Each caller null-checks every hook before calling it. Tests have to know which global to clear afterwards, and they repeat that clean-up by hand. I want the platform reached through a few services grouped by concern: serial port, user interaction, storage and window. Tests should restore all of them in one step, so the port-rule, connection-watch and interpreter tests stay isolated and easy to read.

Right now the port rules use `gPortSeam`, a struct of function pointers. It mixes link operations (`openLink`, `closeLink`, `resetAnswer`, `waitAnswer`) with user-interface calls (`moveCheckMark`, `showMessage`, `waitCursor`) and with persistence (`saveConfiguration`). Alongside it, `gPlatform` holds `invalidate`, `requestEndOfCycle`, `setAnswerEvent` and `saveStatistics`. `gReceiveBytes` and `gUploadProgressDialog` are separate globals. The connection code wraps every call in a null check, so an unset hook silently becomes "failed" or "nothing".

The cause is that the seams are grouped by caller, not by concern. The fix is to regroup them by what they touch. `gPortService` gets open/close, answer reset/wait/set, and byte delivery. `gUserService` gets message boxes, the COM check mark, the wait cursor and upload progress. `gStorageService` gets configuration and statistics saving. `gWindowService` gets invalidation and end-of-cycle. The headers move to match: the model goes under `model/`, and message and upload-progress code leave `link` and `params` for `text` and `shell`.

I could keep one big seam struct and just rename it. But then tests would still swap in hooks they don't care about, and the null checks would stay. Splitting by concern lets each module include only the service it uses. I also want the callers to stop null-checking: `Open`, `Close`, `MoveCheck`, `SaveAfterChoice`, `ScanPorts` and `Show` will call the service directly. That means a reset must leave every hook callable. Probably each service gets harmless defaults, so that `ResetServices()` returns them to a usable state rather than a zeroed one. I need to confirm that the defaults reproduce the old fallbacks: `openLink` and `waitAnswer` returning false, `saveConfiguration` returning 0, and the rest doing nothing. Otherwise any code that runs before the window installs the hooks changes behaviour.

In the port-rule fixture, SetUp assigns the fakes into the new services: the link fakes into `gPortService`, the check-mark, message and cursor fakes into `gUserService`, and the save fake into `gStorageService`. TearDown then calls `ResetServices()` instead of clearing one struct. The watch-connection test that swapped in `gPlatform.invalidate` now uses `gWindowService.invalidate` and ends with `ResetServices()`. The interpreter recording helper moves to `gWindowService`, `gStorageService` and `gPortService.setAnswer`. The Win32 install function fills all four services. The old `gPortSeam` definition and the `PortSeam` declaration go away, leaving a comment that points to the new services.

One thing to watch is that a test which installs only some hooks relies on reset defaults for the rest. Before, a stale pointer from an earlier test could leak through, or a missing one turned into a silent no-op via the null check. A single reset entry point covers every service, so no test can forget one.

The tests should keep pinning behaviour, not wiring. The scan must still log wait, close of the open port, the probes, arrow, and then "check 3->7". The port must end open on 7 and `gConfig.PortNumber` must be 7. `waitAnswer` must still be asked for 2000 ms. The silence watch must still produce three LED invalidations without erase. A rerun of the full suite after the move should show no order dependence between fixtures.